The memory grids (RAM, flash, EPROM, status) can only be edited with the mouse: a click on a cell opens its edit box, but the keyboard cannot do the same. Screen readers also get nothing useful for the msn/lsn picture in the corner cell. Keyboard users should be able to open a cell with F2 or by simply typing a hex digit, and the picture should be announced sensibly.

At present each page wires the grid's cellClicked signal to code that positions and shows its edit box, and SetCellPicture puts a QLabel-like picture into a cell with no name. Nothing listens for keys on the grid. I want one helper in this header that installs an event filter on the grid. F2, or a single hex digit typed without Ctrl, Alt or Meta, takes the current row and column and calls a callback that does exactly what a click does. If a box comes back and the key was a digit, the digit is inserted into it. Sharing the click path means key and click can't drift apart. If the callback returns null, the cell ignores clicks and the keys are swallowed. CellEditBox has to return null when the cell isn't editable or the box stayed hidden, so a stale box doesn't take the digit. Negative current row or column lets the key through.

For the picture I add an overload that takes a name. It sets the cell widget's accessible name and, only if the item's text is empty, the AccessibleTextRole. I also add MsnLsnName so every page uses the same wording. Tests should check that F2 and 'a' open the box, that 'a' lands in it, that Ctrl+A and 'g' pass through, and that ignored cells swallow keys without editing.